The script value model is gaining fixed-point currency and date values, but the parser fuzz target never produces either of them. Its host registers a class, objects and functions, yet no currency or date variable, so the arithmetic, comparison and conversion paths for those kinds go unfuzzed. Units also arrive only as source text, so the route that loads a unit as an already-built syntax tree is never fed input. The fuzzer should exercise both, and its header comment should say that it does.

Right now the fuzz target uses the first input byte to pick the dialect and treats the rest as source. It answers every requested unit with that same source through SetOnGetUnit, but only for names of even length. Register sets up the class, the objects, the by-reference, default and macro functions, and the TFuzzKind enum. Nothing there holds a currency or a date. The new kinds bring overflow on currency arithmetic, half-to-even rounding, and date shifts and differences, including DateOf throwing on an invalid serial. That is exactly the kind of code a fuzzer should reach, and a script can reach it through values the host hands over.

I'll register two Variant variables, Money set to Currency(12.5) and Day set to Date(36526.5). 12.5 is well inside the range, and 36526.5 is a valid serial, so registration itself can't throw. I'll add both names to fuzz/script.dict so the fuzzer finds them more easily, which means that file needs updating as well. For units I'll add a SetOnGetILUnit handler that returns the input again for names whose length is a multiple of three. These inputs will almost never be well-formed trees, which is fine, because the reader then has to reject malformed XML without crashing. Names of length 6, 12 and so on match both handlers, and I still need to check which one wins.

The round-trip Check through the compact XML and the 10,000-statement stop stay as they are. The header comment gets updated to mention tree units and the two variables. What the fuzzer pins down is still just no crash and a faithful round trip.